Each link already keeps its own unsent answers small, but nothing bounds the answers that all links hold together. With many connections open, and clients that send requests without taking their answers, the server can pile up a large amount of memory. Add a server-wide cap, settable as --max-unsent-bytes with a default of 1 GiB, on answer bytes made but not yet taken by clients. An answer larger than the cap must still go out when no other link holds any. Links waiting for room must not deadlock one another. A request that cannot get room within the idle timeout should get a clear "try again" error, and the link should stay open.

Today `serve()` calls `answer(line, session)` for each request line and keeps the result in the link's own `answers` string until `send_answers` writes it out. The per-link limit is kBatch bytes and one answer more. Across links there is no accounting, so up to `max_connections` links can each hold whatever a single answer grows to. I want a shared count, `unsent_`, guarded by its own mutex and condition variable, and a `max_unsent` setting next to `max_line` and `idle_timeout`.

An answer's size is unknown until it is made, so I can't reserve bytes up front. Instead, only one link makes an answer at a time. `take_room` waits while another link is `answering_`, then either grants room or reports `full`. `count_answer` adds the bytes and clears the flag. `taken` subtracts bytes once the client has them. The bound therefore holds to `max_unsent` plus one answer. Rejecting at once when full would be simpler, but clients would just spin, so the link waits, up to `idle_timeout`.

The key hazard is links waiting on each other forever. If a link waited while still holding its own answers, and every link did the same, none would ever drain. So on `full`, a link first sends what it holds. `send_held` also releases its `counted` bytes, and only then does it enter `wait_for_room`. While a link's `counted` equals `unsent_`, it is the only holder and proceeds anyway. Once it has waited, its own share is zero, and room is given when the total is below the bound or is zero. That last case is what lets an answer larger than the bound go out when nothing else is held.

When the wait times out, the request is not served. The link replies with `no_room`, a `TimeoutError` naming the method, the `--max-unsent-bytes` value and the idle timeout in seconds, and carries on reading. On stop, waiters must wake: `stop()` briefly takes `room_mu_` before `notify_all`, so a waiter that checked `stopping_` just before can't miss the wakeup. `Room::stopping` then closes the link. Bytes still counted when a link closes must also be released through `taken`, or the bound leaks. I still need to check every exit path of `serve()` for that. The flag also has to be parsed in the standin's options, and the header comment should state the new guarantee.

Tests should pin down several behaviours. With a small bound and one client that never reads, a second link's request gets the exact `TimeoutError` text after the idle timeout, and a later request on that link is served. A single answer bigger than the bound is delivered when it is alone. Stopping the server releases links that are waiting for room promptly. Once clients take their answers, waiting links resume.